In the lunar-distance window, pressing "Now" fills the UT date and time using the time zone from the settings. It ignores the zone box that the window itself shows. A navigator who types a zone in that box gets a UT that does not match it. When the settings zone is bad, the warning sends them off to the sight planner.

"Now" should convert the clock using the zone in this window's own box, where an empty box means 0. If that box holds something unusable, it should refuse with the same zone warnings the planner gives.

Today the "Now" button on Form8, Command4, takes its zone from the settings, form7().Text2. The existing test states this outright: it sets Text10 to "-2" with the note that the window's own zone is not read. When the settings zone is out of range, the refusal reads "The time zone of the settings must be -14 to 14 hours: set it in the sight planner and press "Remember these settings as my default"". That is confusing in a window that shows its own zone box, Text10, right beside the time fields. The user sees one zone, the computed UT uses another, and the fix is in a different window. So "Now" should read Text10 instead.

For validation I want to match the planner rather than invent a new rule. The zone must be a number as a whole text, so "abc" and "5,5" are refused with "Time zone must be a number (use a point for decimals)". It must also lie within -14 to 14, so "15" gets "Time zone must be -14 to 14 hours". An empty box reads 0, so UT is simply the clock. I could keep the settings fallback when the box is empty. But that would bring back the hidden dependency this task removes, and empty-as-zero matches how other empty boxes in this window already read.

Order matters. The zone should be parsed and checked before the clock is read, so a refused press leaves env.clock.reads unchanged and alters none of the six UT fields. The test should pin both: the read count grows by one only on accepted presses, and the field snapshot stays equal to what it was before the refusals.

The test becomes table-driven over cases. Zone -10 at 21:30:10 local gives 11:30:10 UT on the same day. Zone 5 at 21:30:10 on 31 January carries into 1 February at 02:30:10. Zone -5.5 at 03:10 on New Year's Day 2025 falls back to 31 December 2024 at 21:40, with the half hour showing in the minutes. The empty box passes the clock through unchanged. The case with zone 5 also keeps settings Text2 at "5", so the rename to NowTakesTheWindowsZone is probably worth a comment saying the settings zone is not what is read. I type into Text10 with userType so the box behaves as it does for a user.

The clearing itself still ignores the zone box, and that should not change. I only need to tighten the comment on EmptyMinutesAndUnreadBoxesStillClear: the notes and zone are unread by the clearing, not by the window as a whole. Otherwise the comment would contradict the new "Now" behaviour.

While here, the Sun-and-Moon sight that typeSunSight types is duplicated elsewhere, at least in the whole-text test. Other windows' worked inputs are repeated across test files too: the planner night, the rise-and-set day and the calculator panels. I'll move these into a shared window_inputs header and have typeSunSight delegate to uitest::typeLunarSunSight. The production change in the lunar window's Command4 handler, swapping the settings zone for a parse of Text10 using the planner's checks, still needs a careful look. Its error text and range must match the planner's exactly, and I need to confirm the whole-text parse is the same helper the planner uses.